The end-to-end tests start the SEFAZ simulator without checking the NFC-e QR code, so a note with a wrong or missing QR code still gets authorized. Every test's simulator should validate the QR code with the demonstration CSC, as a real authority does.

Right now TSimulador passes whatever options a test gives straight to TSimuladorProcesso with the SEFAZ_SIMULADOR binary. By default that list is empty, so the child process runs with no QR-code requirement. Because of that, an emitted NFC-e whose QR code is built badly, or with a CSC different from kCSC, can still pass the tests. I want to append "--exigir-qrcode 1", "--csc" with kCSC, and "--id-csc 1" to every launch. I would do it in one small helper that the constructor calls, rather than editing each test that builds a simulator. That keeps tests that pass their own options working, because their options are kept and these are added after them.

Two things still need a look. I should confirm that the simulator accepts these flag names. I should also check that CSC id 1 matches the id the emitter side uses with kCSC. If any test already passes these flags itself, the duplicate order could matter. Tests should pin down that normal emission is still authorized once the check is enforced.